The sync system keeps only rows per minute, so the beat length passed to Configure is lost. A track editor needs rows per beat to draw beat lines and step by beats. It should be kept and readable. A zero or negative beat value should still be refused.

Today Configure multiplies bpm by rowsPerBeat, and if the product is positive it stores only rowsPerMinute. The beat length is not kept. The check also has a gap: two negative values give a positive product and would pass. I want to store the beat length in a member named rowsPerBeat, defaulting to 8.0 next to the 960.0 rows-a-minute default, and expose it through GetRowsPerBeat for the editor. That means renaming the parameter to beatRows so it no longer shadows the member.

I guard with beatRows > 0.0 as well as the positive product. Then both tempo fields update together or not at all, and a negative beat can never be stored. The problem log message keeps its text and reports the rejected pair. A test should check that valid values set both fields. It should also check that a zero or negative beat with a negative bpm leaves 960 and 8 unchanged and logs one report.